Error texts and program messages come only from the default catalogues. They ignore the user's locale and offer no override, so a French user gets the default text even when a French catalogue exists. The library should pick the text languages from TARVIK_CFG_LANG, or else from the locale's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It should fall back to the default catalogue.

The settings file already reads each group of environment variables once. The output and logger settings each have a pthread_once guard and a struct that is written once. Only the default config dir changes after start-up, and it is kept under the settings lock. The language variables can follow the same pattern: one guard, a LanguageSettings struct, and an accessor that calls pthread_once and returns a const reference. The choice itself belongs to ChooseLanguages in Language.h. I pass it the five values in priority order, and it returns the list, the source variable and the value. I copy the value with CopyBounded into a buffer of kPathMax + 1, so it is cut to 255 bytes. A per-call lock would be wasted, because these variables are read only once. Reading them at first load, which ErrCfgInit triggers, gives every caller the same answer.

Other pieces still need updating. kVariableNames needs TARVIK_CFG_LANG. The scene harness has to unset the locale variables as well. TarvikCheck's expected output gains a languages line, and ErrGetLang allows an explicit list. Tests should pin down the precedence between these variables. An empty TARVIK_CFG_LANG should give the default catalogue, and LANGUAGE "de:fr" should fall through to French. LC_ALL should win over LANG.